When a script is written in the text board, the test run is stricter than the program. A script with only init and update, and no close, is refused, so a new user's ordinary script is never imported or reloaded. When a callback fails, the status line should say which callback failed and on which script line, and the editor should mark that line.

Today the test run treats each missing callback as a failure, so init, update and close must all be defined. The program calls a callback only when the script defines it, so the test run should do the same. Only a missing update, or the first failing step, should fail the run. I want a text board case with a three-input XOR that defines init and update but no close, and I expect it to go through "import" then "reload" like the complete scripts do. The case whose script does not parse must still do neither, so the error stays visible.

For the error, knowing that the test failed is not enough; the user needs to know where. Lua's message often carries no position of its own, for example `error('x', 0)`, a table as the error object, or a bad argument to a C function. So the callback's name and the script line have to be added to the message when it lacks them. A text board test should pin the whole chain: an update doing arithmetic on a nil argument. After the debounced run, testFailed() should return 1, the editor's errorLine should be 3, and the log should hold "Script test failed (line 3): in update: attempt to perform arithmetic on local 'a'". Errors raised inside a helper probably report the helper's line, not the caller's.